The VM's container tests do not cover two things the bytecode machine has to do exactly as the tree interpreter does. The first is a hash's at and exist, for number and string keys, for a vector as key, and for a missing key, whether a caught range_error or an uncaught one that ends the program. The second is an element of a container handed to a class method, including one inherited from a base, where only the run knows the element's class. Both paths need tests that compare the VM's output and errors with the tree interpreter's, so the two cannot drift apart.

The machine now does hash at and exist quickly when the key register holds text or an int. It calls hash_::find with the boxed key and either sets a bool or copies the found value into the result slot. Any other key, and a missing key for at, goes through values(), where the hash's own method runs and throws its range_error. The compiler is also gaining a run_time_method search over the class and its bases. An element argument handed to the one method that may take it is therefore compiled, with a class check at run time. Before, such a call was refused, and the compiler test is narrowed to the case with two overloads.

The hash test should exercise each branch. A vector key, both through an equal vector for at and through exist, takes the slow path. A unsigned key (3u) and a float key (3.0) also take the slow path for exist. Whether they count as equal to the int key 3 is the hash's own rule, and the comparison with the tree settles it. h.at(3) += h.at("s") checks that the fast at gives a value that compound assignment writes back into the hash, which probably goes through a separate path that still needs a look. A computed string key (key + "x") checks the fast exist with a temporary. Then comes a caught range_error on a missing string key, and last an uncaught h.at(4), so the error report is compared as well.

The method test puts add in base B and count in derived C. It calls c.add with a concatenated element and c.count with two elements, one an int and one a string. Finally c.add(v.at(1)) hands an int where a string is wanted, so the instance's refusal at run time must match the tree's. same_on_both compares output and failures, which is what both tests need to pin down.